The object protocol's wire tests need shared scaffolding in the wire-check test header. Today each object test would have to start its own capture servers, build a storage config with the test keys and initialise a protocol client. It would also have to check method, target, header order, Host, Content-Type and the signature of every captured request by hand. The wanted result is one common fixture and a small set of shared checks, so that each test stays short and they all check requests the same way.

The wire-check header holds the independent checks for captured requests: signatures computed with OpenSSL's HMAC and Base64, Content-MD5 with OpenSSL's MD5, the ordered header names, and the XML reply helper. What is missing is a way to stand up the object protocol client against capture servers. The picture wire tests already follow a pattern: a fixture class holding the servers, a Host helper, and per-request checks. I want the same shape for object requests.

I'll use two capture servers rather than one. One plays the configured address on the upload port. The other takes the download port and acts as the data nodes. With separate servers a test can tell which server a request reached apart from what its Host header claims. Host() is built from the upload server's port, and NodeLocation() from the node server's port. SetUp starts both servers, fills an SStorageServerConfig with pool "p1" and the shared keys, makes an ObjectImpl, and asserts that CObjectProtoClient::Init succeeds. If Init fails, the test stops there.

Two checks belong in the fixture. ExpectError compares the impl's last error code and message. ExpectFrame checks the method, target, ordered header names, Host, an optional Content-Type, and the Authorization value. The Authorization value is recomputed with ObjectAuthorization over a resource. That resource falls back to the target when it is empty, because some requests sign a path that differs from their target. Since the header now declares a gtest fixture, it needs gtest, optional, memory and the client headers.